Opening a port can hang or stall on whatever sits in the shared lock folder, which anyone may write to. A FIFO named like a port's lock file blocks the open forever, a link to /dev/zero or a huge file is read to the end, and a file that cannot be read counts as stale. The open should stop at once with a message naming the lock file and why it cannot be judged, and leave the file for an administrator. Locks other programs take under the link name must count too. Nodes that are no terminal, such as /dev/ptmx, should be refused as "keine serielle Schnittstelle" before they are opened.

Today LockFileFor resolves the path with RealPath, drops a leading "/dev/" or else keeps only the basename, and turns slashes into underscores. LockPid reads the whole file with ReadFileBytes and runs strtol on it. UucpLockHolder checks that the file exists with access, ignores our own PID, names the program when the PID is alive, and otherwise unlinks the file. Nothing asks what kind of file it opens, so a FIFO blocks the open, a symlink to /dev/zero never ends, and a gigabyte file is read in full. A file that exists but cannot be read yields PID 0, so it is treated as stale and we try to delete it. TakeUucpLock then creates our lock without O_NOFOLLOW.

I replace the read with a ReadLock that opens with O_NONBLOCK, O_NOFOLLOW, O_NOCTTY and O_CLOEXEC. ENOENT means no lock, and ELOOP becomes "ein symbolischer Link". After that, fstat has to show a regular file of at most MaxLockFileBytes, which I set to 64. A single read into a buffer one byte larger catches a file that grows after fstat. Each problem becomes a sentence in the message instead of a guess at a PID. I do not keep "unreadable means stale": deleting a file I cannot judge could break another program's lock. Refusing with EBUSY and naming the file and the reason leaves the decision to an administrator. An empty file, or one naming no valid PID, still counts as stale and is unlinked as before.

Other programs often lock under the name the user gave them, such as a /dev/serial/by-id link, not under the node. So I check both names. OwnLockFile stays on the real node, the one we create, and LockFilesFor adds the lock under the given path when its name differs. LockName strips either roots.dev or "/dev/" so a test tree spells names the way the real system does. LockFolder avoids a double slash. UucpLockHolder becomes UucpLockRefusal, returning a full PortRefusal. TakeUucpLock hands that refusal out instead of a holder string, so its callers need updating, and its create gains O_NOFOLLOW.

The second part is to know what a node is before it is opened. Opening a watchdog acts, and /dev/null is open in every program, so holders of it mean nothing. TerminalRefusal stats the path. A missing path is left for the open to explain. Anything that is not a character device is refused with ENOTTY. Pty slaves pass because devpts has no sysfs entry, and /dev/ptmx (major 5, minor 2) is refused. For anything else I look up dev/char/major:minor/subsystem and require it to resolve to "tty". If roots.sysfs has no dev/char, I use /sys/dev/char, since the device number belongs to the machine. With no sysfs at all, the open decides. The pty-major constants and PtySlaveIndex move here so that HoldersOf in the port code can share them.

In UseRefusal the order matters: the terminal check first, then the console check, then the lock folder, which answers at once, and only then the slow /proc scan. The lock refusal's text now carries SystemErrorText(EBUSY), the program and the lock file's path itself.

Tests should cover a FIFO, a symlink to /dev/zero and a 1 GB sparse file. For each, the open must fail with the expected text, run without that long "took" note, behave the same as root and as an unprivileged user, and leave the lock file in place. The discovery test, where a held node is not a terminal, now expects ENOTTY and "ist keine serielle Schnittstelle" instead of the holder's name.